In the Qt front end, the plotter worker's wait window never appears. While a plot runs, the user sees no progress percentage and has no Abort button or Escape to cancel. The Qt host should show a modeless wait window. It should track the worker's progress, let the user cancel, and go away when the host is told to close it.

Today the Qt host does not override the Host hooks for the wait box, so the base class's empty openWaitBox and closeWaitBox run and nothing appears. The Host interface now passes a DialogBox, not a bare name, so the window can take its title and texts from it. Its "percent" field shows the progress and its "abort" button sets the cancel flag. The plot worker now builds that box with waitPlotterBox. I want QtHost to override both hooks and keep a raw QDialog pointer to the window, owned by the host. A forward declaration in the header keeps the Qt include out.

Opening should first close any window that is still up, so a second open never leaks the first or stacks two. Closing deletes the window and nulls the pointer, so closing twice does nothing. A waitBox() accessor lets tests check this. A test should confirm that open makes a visible dialog, that a second open replaces it, and that close leaves the accessor null. The WaitBox widget itself, which shows the percentage and sets the cancel flag, still needs its own checks.